When a project's only clips point at media that cannot be used (a file that is gone, or one that holds the wrong kind of content, such as a sound file placed as picture or a text file placed as sound), building the composition fails with "no playable clips". The user learns nothing about which clips are at fault. In that case the build should still succeed and report the unusable clips, each with its reason, over black that runs to the end of the last such clip. The export and the preview can then name the clips instead of finding nothing to play. Projects with no clips at all must still fail.

In buildComposition, a clip whose media cannot be placed is already recorded in result.unplacedMedia, with undecodable for picture and the sound counterpart otherwise, but only when showsAnything says it would be visible. Only video clips move leftOutEnd. After the track loop, the timeline is stretched to leftOutEnd only when some video or audio entry exists or visual is already above zero. When every clip is left out, none of that applies. The composition ends up empty and the build reports noPlayableClips, even though unplacedMedia holds exactly what the user needs to see.

I want to track a separate listedEnd, the end (start plus duration) of the latest listed clip of any kind, updated where the clip is pushed onto unplacedMedia. Then I add an else branch: when nothing plays but the list is not empty, visual becomes listedEnd. I could reuse leftOutEnd, but it ignores sound clips, so a project whose only clip is an unreadable sound file would still come out empty. I also want the existing stretching rule left exactly as it is for projects where something does play. Because listedEnd is an end time and not a length, a listed clip starting at 3 seconds gives 5 seconds of black from zero, which keeps clips at their project positions.

Some edge cases. An empty project still fails. A clip that showsAnything rejects is never listed, so it cannot make black on its own. In the test, the helper's plain audio clip alone still fails with noPlayableClips. I still need to check that the later noPlayableClips check keys off the resulting duration, or visual, and now lets this case through. I also need to check that export and preview callers read unplacedMedia rather than assuming a successful build has real clips.

The test replaces the old expectation that the mixed project fails. It loops over two projects through buildForExport. The first has a tone placed as video and a missing file, beside the audio clip; it expects both clips listed as undecodable and a 4-second duration. The second has a text file named words.m4a as the only audio clip at 3 for 2; it expects undecodableSound and 5 seconds. The test keeps the failure for an audio-only project of the default clip.